The pre-2009 forms can print the LLP annual return (363a pages and members) but not the company's own annual return. Pages 1 and 2 of form 363a are needed as part files for the annual return to join. Each page must come in two layouts: October 2003 for returns made up to a date before 1 October 2008, and October 2008 after that date.

The header already declares the LLP entries, F363A_1_LLP_PDF, F363A_2_LLP_PDF and F363A_MEMBERS_LLP_PDF, each returning a forms2009::FormOutcome. It has nothing for a company's 363a. The pages themselves go in a new source file built on FormRun with Variant::Part. That file reads ARMAIN and ARSEC and writes "363a_1.pdf" and "363a_2.pdf". A small Layout struct holds the few texts in which the two editions differ, such as the edition mark and the County/Region caption. I give each page and edition its own entry, four in all, instead of passing a flag. That matches how the LLP entries are exposed and lets the annual-return caller pick by name.

The header comment has to spell out the edge cases. No part file is produced when ARPRINT_1 or ARPRINT_2 is off for that page, or when ARMAIN is empty. Whatever builds the annual return probably still has to call these entries and choose the edition by the made-up-to date, so that needs a look. Tests should pin down three things: which file name each entry writes, that nothing is written when a switch is off or ARMAIN is empty, and that each edition carries its own version mark.